When a shell change notifier starts its file-system watch, the watch lists every watched directory once so it can recognise folders later. On a very large directory this listing takes a long time, and in that time the watch cannot be stopped: destroying the notifier or restarting its watch hangs until the listing ends. An owner that already tells folders from files on its own gets nothing from this listing. The owner should be able to switch the listing off, and stopping a watch that is still listing should return promptly.

Right now, `Execute` sets `armed_` and then, when the watch is not recursive or the shell reports file-system changes, calls `LearnSubfolders` on every slot's directory. `LearnSubfolders` walks the directory with `FindFirstFileExW` and `FindExSearchLimitToDirectories`, and that flag is only a hint, so the platform may still hand back every file. The loop never checks for a stop. The destructor sets `stop_` and then calls `WaitFor`, so a large directory keeps that join waiting until the whole listing is finished. Owners also have no way to skip the listing.

I'll add a `learnFolders` constructor argument that defaults to true, so existing callers behave as they do now. The notifier gets a matching property and passes it through in `StartWatch`. The alternative the code hints at is narrowing the condition in `Execute`, but that doesn't help a caller who does want folders learnt and still needs to stop quickly. For that case I'll add a small `Stopping()` that polls `stop_` with a zero timeout. `LearnSubfolders` will check it every 256 entries, so the kernel call stays cheap, and return false when asked to stop. `Execute` then leaves the slot loop early. I'll also request `FIND_FIRST_EX_LARGE_FETCH` so each enumeration round trip does more work. The destructor should call `Terminate()` before signalling, so the thread's terminated flag agrees with the event.

Some edge cases. A directory that can't be opened still returns true, so the remaining slots are still listed. When learning is off, or cut short, a folder that existed before the watch and is later deleted gets reported as a deleted file. The header comment needs to say that. Objects reported while the watch runs are still remembered through `RememberFolder`. I should also check that nothing after the learning step relies on `folders_` being complete.

Tests should cover three things. First, deleting a watch over a directory with many thousands of entries returns quickly instead of after the full listing. Second, with `learnFolders` off, deleting a folder that was there before the watch is reported as a file. Third, with the default setting, that same deletion is still reported as a folder.